The offscreen screenshot tool writes one PNG per tab and nothing else. The main window now has a search field that filters samples, marks the hits and dims tabs with no matches, and none of that can be looked at without a display. The tool should also save a picture of a real search, so the feature can be reviewed headlessly like the tabs.

Today the tool builds the window, walks each tab into a state a user would reach, saves a PNG per tab, prints each file name and returns 0. The window now has a search field at the top, reached through SearchField(). Its textChanged signal is connected to ApplyQuery, which probably filters the pages and describes the tabs. I want one more picture. I take a fresh Ctavoru_2Dlg, so no tick or tab state from the per-tab loop leaks in. Then I show it, activate it, focus the field and set "探究". The fuzz test's word list says some samples in the first two tabs hold that word. With that, the first tab lists hits and the other tabs probably dim.

The snag is the field's clear button. It fades in, so grabbing right after setText would catch it half drawn. I run a local QEventLoop that a 400 ms QTimer::singleShot ends before the grab. A single processEvents would not let the animation finish. The picture goes to search.png in the same folder. A failed write goes to stderr and the tool returns 1, the same handling the tab shots get. The header comment needs updating to mention the search shot.